The POSIX file writer repeats the same "write everything, retry on interruption" loop twice. Once it sits in WrittenFile::Write, which writes at the file position. Once it sits in WriteAt, which writes at an offset and reports how many bytes got through. The two copies can drift apart, and a fix to one could miss the other. The Windows side is being tidied the same way. I want one place that holds the behaviour. Both entry points must keep their current results, including error codes and the count WriteAt reports on a partial write.

Today WrittenFile::Write loops on write() and WrittenFile::WriteAt loops on pwrite(). Each retries on EINTR, returns errno on any other failure, and returns EIO when a call writes zero bytes. Each advances the data pointer and shrinks the remaining size. WriteAt also moves its local offset forward and adds to *done. Apart from the call used and the offset bookkeeping, the two loops are the same. I am folding them into one file-local helper next to Fd. It takes the descriptor, a pointer to the offset that is null when writing at the file position, the data, the size and the done counter. I picked a nullable offset pointer rather than two helpers or a flag so that it matches the shape the Windows WriteAll gets, which keeps the two platforms easy to read side by side.

Inside the helper the next pwrite lands at *offset + *done, so the caller's offset is never changed. WriteAt can then pass the address of its by-value parameter. Write has no use for a count, so it passes a throwaway local. The helper sets *done to zero on entry. After a failure it therefore holds exactly the bytes written before the error, as WriteAt's old loop did. A zero-size call returns 0 with *done at 0, the same as before.

Nothing else in this file needs to change, and the error values stay errno and EIO. Tests should check three things. A large Write lands whole. WriteAt at a nonzero offset puts the bytes at that offset and reports the full count. The write through the file position still advances that position, so two Write calls in a row append. Making write() be interrupted or partial is hard to force, so that path probably rests on review.